The benchmark's JUCE convolution peer writes the sample rate out as a literal 48000 in two places: when it prepares the engine and when it loads the IR. Other parts of the benchmark use the same rate for the IR and for pacing. Every peer should run at one shared, authoritative rate, so that changing the rate cannot leave this peer out of step.

Right now this peer's setup hardcodes 48000.0 twice. It passes it in the process spec to prepare, along with blockSize and two channels. It passes it again as the IR's rate to loadImpulseResponse. The benchmark driver keeps its own sampleRate constant, which is also 48000.0. The pacing work in the DSP stage now turns samples into nanoseconds to tell the worker when paced jobs fall due, so the pace and the engines' rate have to match. Separate literals could quietly drift apart.

I'm adding one constexpr benchSampleRate to the shared peer header, next to BenchPeer. The driver's sampleRate will alias it, and this peer will use it in both calls. I'm keeping the driver's alias instead of renaming every use there, which keeps that file's edits small. Other peers probably hardcode the rate too and still need a look. Behaviour shouldn't change, since the value stays 48000.0. Existing output checks against tolerance should pass unchanged.